Between requests on a keep-alive connection, the server waits for the socket to become readable before it starts reading. That costs an extra trip through the event loop for every request. Reading should start straight away, and shutdown must still close idle connections at once while letting connections with a partly received request finish.

Today, after an answer with nothing left in buf_, the connection sets phase_ to Phase::kIdle and issues sock_.async_wait for readability. Only when that fires does it call BeginRead. It does this so that Drain, which closes only when phase_ is kIdle, can tell a connection waiting for its next request from one with a request on the way. The wait exists purely for bookkeeping, and it adds a wakeup before every read. I could keep a separate flag, but the connection already holds the facts I need. A reading connection is idle if buf_ is empty and parser_ exists and has not yet received any bytes (got_some() is false). So I'll call BeginRead directly and move that test into an Idle() helper used by Drain. kIdle stays as a case in the test; I still need to check where it is still set.

Edge cases: leftover pipelined bytes in buf_ count as busy. A connection that is reading but has no parser_ counts as busy, so I need to confirm BeginRead creates parser_ before the read starts. When Drain closes a connection with a pending async read, the read handler must cope with the cancellation error. Tests should check three things: shutdown closes an idle keep-alive connection promptly, shutdown lets a half-sent request complete, and pipelined requests are still served.